The test fakes for the window system have drifted in style: some lines run long and small bits of logic are written more verbosely than the rest of the fakes. Tidy them for consistent, compact formatting, without changing how any fake behaves, so tests keep passing as before.

This is a cleanup with no behaviour change. In ClosingTracker, on_command is a long one-liner, so I shorten its parameter name from ws to w. That keeps it on one line and leaves the latched closed logic and the forwarding to inner unchanged. In FakeWindowSystem::list_delete, the selection fix-up after erasing a row is a two-branch if/else. I fold it into a single conditional assignment with the same three outcomes. A selection above the deleted row moves down by one, a selection on the deleted row becomes -1, and anything else is kept. The early return for an out-of-range row stays as it is, so invalid rows still leave the list and selection untouched.

Other fakes are getting matching touch-ups at the same time, such as splitting an overlong list_append and simplifying text and change_count. A test should pin down all three list_delete selection cases and confirm a dialog stays reported closed once a command closes it.